The streaming XML reader has two problems. A file with one very long token, such as a start tag carrying a huge path or a long comment, takes time that grows much faster than the file, because each new chunk makes the parser read that token again from its beginning. Reading time should grow with the size of the file, whatever the length of its longest element. Also, in a document with an external DTD or external parameter entities, an undeclared entity in an attribute value is silently dropped. Callers need a way to learn which entity a given attribute depends on without the document declaring it.

The feeding loop in parseXmlFile always asks Expat for a fixed chunkSize buffer of 64 KiB and calls XML_ParseBuffer on it. When a token runs past the end of a chunk, Expat keeps the unfinished part and scans it again from its start once the next chunk arrives. A start tag of many megabytes is therefore scanned once for every 64 KiB chunk it spans, so the total work is quadratic in the token's length. Drawings with one enormous d attribute hit exactly this case.

I want to grow the chunk only while nothing completes. If a chunk produces no callback, the parser is still inside one token, so the next chunk doubles, up to largestChunk of 256 MiB. As soon as something completes, it drops back to chunkSize. The token is then rescanned a small number of times, not once per chunk. To know whether a chunk produced anything, ParseState gets an events counter that guarded() and every other callback increment. Start tags, text and the like are not the only markup: comments, declarations and blanks outside the root also have to count, or a long comment would never reset the size. So I install a default handler. It has to be XML_SetDefaultHandlerExpand and not XML_SetDefaultHandler, because the plain form turns off the expansion of internal entities. For seekable files I clamp the request to the bytes left, with a minimum of one, so the large final chunks do not reserve memory they will never fill. Sequential devices keep the full size.

The entity problem comes from how Expat behaves when the document refers to declarations it cannot read. It then accepts an undefined entity and leaves it out of an attribute value instead of reporting it. I register a not-standalone handler that marks declarationsIncomplete. I also register an entity declaration handler that records the general entities, keeping only the first declaration of each name as XML requires, with the replacement text for internal entities and nothing for external or unparsed ones. Parameter entities are ignored.

SaxAttributes gains a virtual method with a default of nothing, and ExpatAttributes overrides it. When declarations are complete it answers nothing, because the parser would already have refused the document. Otherwise it finds the attribute in atts and skips any index at or beyond XML_GetSpecifiedAttributeCount, since defaulted attributes do not appear in the tag. It then captures the tag as written through XML_DefaultCurrent into state.captured. The written attributes match Expat's order except for the namespace declarations, which Expat removes, so xmlns and xmlns: names are skipped while counting, and the written attribute whose position matches the index is used. The tag tokenizer can be simple because Expat has already accepted the tag as well formed.

firstUndefinedEntity scans the raw value for references. It skips character references and the five predefined names, and descends into the replacement texts of declared internal entities. A seen set makes sure each entity is examined only once, so deeply nested definitions cannot multiply the work. The SVG document handler will probably use this to refuse or report such attributes, and that still needs a look there.

Tests should check that a file with a single multi-megabyte start tag parses in roughly linear time and still gives the right value. The SVG handler's result for the same file should be unchanged. The method should name an undeclared entity that is used directly, and one reached through a declared internal entity. It should return nothing for an entity declared in the internal subset, for a document without external declarations, for a defaulted attribute, and when xmlns attributes come before the attribute in question.